The font page's warning about an oversized font file is shown by the page itself through a message box. Every other prompt in the app goes through the shared user-prompts service. Because of this, the font page tests have to subclass the page and override a protected hook just to answer that one dialog. I want this warning handled like every other prompt. It should still be a Warning box with OK and Cancel, OK confirms and Cancel drops both families' changes. Tests should be able to script and record it the same way they do for every other prompt, without subclassing the page.

Right now CLXPageFont::ConvertFamilyFiles calls a protected virtual, ConfirmOversizedFont, when a converted family comes out oversized. The page implements it with a QMessageBox that uses the Warning icon, the title "Warning", OK|Cancel and the page as parent. If it returns false, the page calls ClearChanges and returns false, which leaves both families unapplied. The error paths in the same function already report through ShowError. The page is also constructed with a UserPrompts reference, so it has a prompts service that it ignores for this one dialog. That is the root of the problem. The page's test file has to define TestFontPage with its own warnings list and answers deque to intercept the dialog. That duplicates what RecordingPrompts already does for tell and ask.

The obvious alternative would be to keep the virtual and just tidy up the test subclass. But that leaves two ways of answering prompts and keeps the page coupled to QMessageBox. Instead I'll add a confirm(title, text) method to UserPrompts: a warning with OK and Cancel that returns true for OK. DialogPrompts will implement it with the same QMessageBox setup, over its own parent_. It falls back to programName() when the title is empty, which keeps it consistent with the other prompts. The page will then call Prompts().confirm with "Warning" and OversizedFontWarning(), and I can delete ConfirmOversizedFont and the header declaration that says "Tests replace it." The QMessageBox include leaves the page.

RecordingPrompts needs a matching override. It will append the text to a new confirmed list and answer from the same answers script by delegating to ask. That means an exhausted script still means Cancel, which matches the old TestFontPage default of returning false when the answers ran out. Because the delegation goes through ask, a confirm probably also lands in the asked and titles records. That is worth keeping in mind, since any test that asserts asked is empty on an oversized path would change meaning. While I'm touching the page, I'll move its local string-id constants to the shared ids header, since the main window is doing the same.

In the tests, OpenPage returns a plain CLXPageFont. The assertions that checked page->warnings now check prompts.confirmed, and the test that accepts the warning sets prompts.answers. TheSizeWarningIsAnOkCancelWarningBox used to build the page on the recording prompts and drive a real box. Since the recording prompts would now swallow the warning, it has to construct the page with a DialogPrompts so that a real QMessageBox still appears and its title and text can be inspected.

The tests should pin down four things. A small family triggers no confirm at all. Cancelling records exactly kLargeWarning once, queues nothing and leaves no SMALL.LXF in the temp dir. A second OnApply succeeds with nothing sent and no second warning. Accepting queues the large file after the first command file and before the final __CMDFILE. The dialog-level test should keep proving that the real box carries the Warning icon and OK|Cancel.